The catalogue window stacks the action buttons and the file buttons (save and CSV import) in two separate rows above the table. This wastes vertical space that the table needs. Both button groups should sit side by side on one line, with the file buttons at the right end.

The CatalogueWindow constructor adds makeFilters(), makeButtons() and makeFileButtons() to the main QVBoxLayout one after another. So each button group takes a full-width row. makeFileButtons() ends its row with addStretch(1), which pushes its save and import buttons to the left edge of their own row. I want one horizontal row. I'll make a QHBoxLayout holding both widgets and give the makeButtons() widget a stretch factor of 1. That makes it take the spare width, so the file buttons end up pinned to the right.

Once the stretch factor handles the spacing, the trailing stretch inside makeFileButtons() is pointless. It would also make that box grow and compete for width, so I'll drop it. I could merge both groups into one widget instead, but keeping two separate widgets leaves the saving_ bookkeeping and the button wiring untouched. It's worth checking whether makeButtons() adds its own trailing stretch. That would still leave its buttons packed on the left, which is fine. A test, or a manual look, should confirm that both groups share one row and that the file buttons stay at the right when the window is resized.